A resting pet is redrawn at a fixed rate chosen per pose: standing still ticks every 66 ms, sleeping every 99 ms, and anything busier every 33 ms. Those rates ignore how much the figure actually moves. Slow breathing and dozing could often go several ticks longer without anyone noticing, yet we still wake up and repaint. I want a resting pet stepped only as often as its picture visibly moves. That needs a way to say, in points, how far the drawn puppet moved between two moments, and the measure must be checked on its own with simple, known movements.

Today assemblePuppet turns a pose into a PuppetFrame. Each frame has a count of placed layers, and each layer carries a part or prop, a size, an opacity and a transform. Nothing compares two frames. The puppet view can only report whether a pose is calm, so the tick interval comes from fixed per-pose numbers. To stretch the interval safely, the view has to look ahead, assemble future frames and ask how far the figure has moved. I'm adding a distance between two frames next to assemblePuppet. PuppetPetView will use it to count how many steps stay within a budget. For that it needs a const frameAt that advances a copy of the prop transitions, so the look-ahead changes nothing.

For the measure I take, for every layer, the four corners of its rectangle centred on its origin. I map each corner through both transforms and keep the longest displacement over all layers. Displacement under two affine maps is itself affine, so over a rectangle its largest length sits at a corner. Checking corners is therefore exact, not a sample. Comparing transform matrices entry by entry would give no unit. The existing head bounds cover only the head and its ears and horns. Some differences cannot be expressed in points: a different layer count, part or prop, size, or opacity. For those the answer is infinity, which means "redraw".

The test fixes a torso and a tail offset by (20, 0) and applies one change at a time. No change gives 0. A (3, 4) shift gives 5. A quarter turn of the 10×10 tail about its own centre sends corner (5, 5) to (-5, 5), which gives 10. Growing it by a fifth gives √2. A fade, another part, another size and one layer fewer each give infinity. Every case is checked in both directions. The infinite cases need exact equality, since a tolerance check on infinity would fail.